The live page can only show the panel as it is now. When something flickers past, there is no way to step back and look at the cycle before. I want a back control that pauses the panel and shows the previous cycle, with every gauge's picture sent to the page again. I also want a way back to the latest cycle. If someone edits a variable while looking at the past, the panel should carry on from that cycle and discard the later ones. This makes the page usable for debugging what happened a moment ago.

Today the live page sends tiles as the panel runs, and describe() reports things like paused, gauges and installed state. Nothing keeps earlier cycles, so the page has no notion of a past. The page needs a travel position: which cycle is being shown, the latest cycle, the oldest kept cycle, whether we are in the past, and a reason when travel is not possible. I plan to expose that as a "travel" object in describe() and drive it with control("back") and control("now"). Back should pause, because showing history while the panel keeps running makes no sense. It should also resend every placement's tile, since the page's tiles belong to the newer cycle.

An edit while in the past is the tricky case. I could refuse edits, or apply them to the latest cycle, but the user expects to change the state they are looking at. So set_variable in the past should fork from the shown cycle. It drops the later cycles, reports them in a "fork" event with the cycle and the count dropped, and leaves travel with the cycle equal to now and past false. After that fork, a bare "travel" control has no meaning and should be refused with serve::Refused. The snapshot store and its limit on kept cycles still need a look, and so does how "first" starts at 1.

The test waits until more than 20 cycles have run and all 10 tiles are drawn. It steps back once and checks that paused is true, past is true and cycle + 1 equals now. It then checks that all 10 tiles come again, that now clears past, and that two backs followed by setting 0x4E forks at the shown cycle with two dropped. Finally it checks the whole travel object after the fork and the refusal of travel.